When a function in a loaded module (the lister or the timesheet library) throws, the library is unloaded before the caller's catch block runs. The exception object and its type then belong to code that is no longer mapped, so catching it or reading its message can crash the application. Callers should instead receive an ordinary exception with the same message, so the user sees a meaningful error. A thrown value that is not a standard exception should give a message that names the module it came from.

Every entry point, ListerOpenList, ListerEditFields, ListerEditChems and RunTimesheet, holds its library through LibraryCall, and the existing tests require it to unload the library even when the call is left by an exception. That is exactly the problem. An exception whose class is defined inside the library, such as a local subclass of std::runtime_error, carries a vtable and typeinfo from that library. By the time the caller's handler calls what(), that code may be gone. A thrown int has no message at all. So at the library boundary, while the library is still loaded, the exception has to be caught and rethrown as one of the application's own, keeping the text. Non-standard values become "Ошибка в модуле" followed by the library's file name. Leaving the library loaded until the handler finishes would fight the unload-on-exit guarantee, so I keep unloading and do the conversion instead.

The test library needs a way to throw. Its result() reads ACS_TESTLIB_RESULT, so I extend it with "throw", which raises a library-local runtime_error subclass, and "throwint", which throws 42. EditChems does not consult result() today, so it has to call it after recording its line, or that entry would never throw.

The test loops over both modes and all four calls. Inside the catch it checks that neither the lister nor the timesheet library is still mapped, and it reads the text through AppExceptionText. For the int case it expects the timesheet file name on RunTimesheet and the lister file name elsewhere. Each call should still record its line before it throws, which gives 8 recorded lines across both modes.